After the user switches the program's language, the Undo and Redo entries in the edit menu keep their old names, still in the language that was active when each step was recorded. Every step waiting to be undone or redone should read in the newly chosen language.

Today a ProjectHistory step keeps the name it was given by record() for as long as it exists. The UndoController's caption binding retitles the Bearbeiten menu when the language changes, but it never touches the step names. So names made before the switch stay in the old language. The history already stores each step's before project, and it holds current_, so each step's two projects are available again. I will add a rename method that takes a function of (before, after) and renames every step. The controller will then call it with change_name over compare_projects, using the new text lookup, and it still calls update_actions afterwards.

The part that is easy to get wrong is the pairing. In time order the projects run undo_[0].before through undo_.back().before, then current_, then redo_.back().before down to redo_[0].before. The last undo step ends at current_, and the nearest redo step starts there. The test should mix both stacks, with some steps undone and some redone, and check names with a function that shows the order, such as "101>102". After further undo and redo the names must still match their own steps.